The C++ sources are formatted inconsistently. Some lines run well past 100 columns, while others are broken by hand even though they would fit on one line. Access specifiers are placed differently from file to file, trailing comments are padded to unrelated columns, and system headers are grouped in different places. This makes diffs noisy and reviews slower. I want the block encoder, the test helpers and the benchmarks brought to one consistent, mechanical layout, so that future edits only touch the lines that actually change. Behaviour must stay exactly as it is.

In the diffused block encoder, the formatting pulls in both directions. `WorkLevel::at` is a one-line return spread over three lines. The parameter list of `encode_window_block` and the alpha ternary inside it wrap at an early column for no reason. Yet the loop that copies the central 4x4 of the window into `slots` is a single line that runs past 100 columns. The `walk_blocks` call with its lambda is indented under its opening parenthesis. None of this reflects a rule; it depends on who last edited the code.

Fixing files by hand would drift again, so I want one formatter-style pass across the project with a 100-column limit. That pass rejoins short statements, such as the `at` body, the parameter list and the alpha expression, wherever they fit. It breaks the long ones, such as the `slots` loop, which gets its body on its own line. It lets the lambda passed to `walk_blocks` hang off the call's last argument. The same rules apply to the other files. The test fixture's `protected:` and `private:` get a small indent. Aligned trailing comments in the BMP and JPEG fixture structs are re-spaced. Long `printf` calls and expressions in the benchmarks wrap. In the zoom benchmark, `sys/resource.h` and `time.h` move ahead of the standard headers. I will probably keep the formatter configuration in the project so that later changes follow it. Whether it exists yet and what it says still needs a look.

The main risk is an accidental semantic change hidden in whitespace. Operator precedence in the rewrapped ternaries and index expressions must stay the same. That includes the `DIFFUSION_WINDOW * ((p >> 2) + 1) + (p & 3) + 1` index and the `x < level.width && y < level.height ? … : -1` alpha test. Split string literals in the benchmark `printf`s must still concatenate to the same format strings. Moving the system includes ahead of the standard ones should be harmless, but it is worth confirming that nothing depends on the old order.

No new test is needed. The existing suite should build and pass unchanged, and the encoder's output bytes should be identical before and after. Running the formatter in check mode afterwards should report no further changes, and that check is what stops this from recurring.